When two programs create the same archive on PostgreSQL at the same time, the second one should wait, find the tables the first one made, and carry on. Today it can miss the first one's tables, try to create them again, and fail. Concurrent first-time setup against one database needs to work reliably. A failed setup must also not leave other creators waiting forever.

Today CreateArchiveSchema opens a write ArchiveTransaction and only then takes pg_advisory_xact_lock as its first statement. The lock does serialize the creators. But the second one's transaction has already begun, and its first statement has already run, before the lock is granted. If the transaction keeps one snapshot for all its statements, which depends on the isolation level ArchiveTransaction uses, HasArchiveSchema cannot see the tables the first creator committed in the meantime. The second creator then runs TablesSql again and fails. Moving the lock inside the transaction cannot fix this, because every statement there is already in that transaction.

So on Postgres I take the session-level pg_advisory_lock before the transaction exists, and release it with pg_advisory_unlock once the transaction has ended. The check then runs in a transaction that starts after the other creator's commit. If the tables already exist, the transaction is simply not committed. A session lock outlives the transaction, so every exit needs an unlock. I catch any exception, unlock, and rethrow; otherwise the connection would keep holding the lock and block later creators. Other dialects take no lock. A test should have two connections create the same Postgres archive at once: both succeed and the schema exists once. It should also check that a failing creation releases the lock.